The invoice header list is slow to page through. Today a filter (period, coverage, state, presentation) still makes the list read every header row and drop the ones that fail. On top of that, each shown row looks up its coverage's name and its presentation's complement initials again. A page has only a few distinct coverages and complements, so most of those lookups repeat. I want the filter to read only the headers it lets through, and each name looked up once per read. A coverage or complement renamed meanwhile must still show its new name at the next read.

Right now the browse declaration for the header list gives only a `filter` predicate, `filter->passes(r)`. So `filterChanged` walks the whole `KeyCodigoRelation` order and tests each record. The "Mutual" column calls `coverageName` for every row it renders. The "Pres." column calls `complementField` for every row, and that function does a `get` on the complements file by `KeyNumero` each time. Both costs grow with the number of rows, and the number of distinct coverages and presentations stays small.

For the reads, I hand the browse a `range` built from the filter's `range(values)`, so it can position on an index and stop at the range's end. The predicate stays as the final check. For the names, I keep a small per-list memo of coverage code to name and presentation to initials. Both column lambdas share it through a `shared_ptr`, and a `beforeRows` hook clears it. I clear the memo each time rows are read rather than keeping one for the list's lifetime. A lifetime memo would show stale names after someone edits the Mutuales or Complementos records while the list is open. Clearing per read still turns many lookups per page into one per distinct code. A missing complement still yields an empty string, and that gets cached too.

The tests should pin down both parts. For each filter case, `rowsRead()` across `filterChanged()` should equal exactly the number of headers shown, so no excluded header is read. I also rename coverage 27 to "PAMI NUEVO" and complement 1's initials to "O2", scroll to the end and back, and check that the first row shows both new values. That proves nothing survives past one read.